The randomized sort test builds texts that share starts of 7, 8 and 28 bytes, so it exercises the 8-byte boundary and the 29-byte cutoff. Nothing probes texts that agree through 15 or 16 bytes. A comparison that goes wrong at the 16-byte mark, or on a multibyte character straddling it, would pass unnoticed. The test needs to cover that boundary too.

The test AgreesWithAStableByteOrderOfTheFirst29Bytes picks random stems from a small array and appends random pieces: ASCII letters, 0x7F, single high bytes and two-byte characters such as "\x81\x40" and "\xE0\x40". It checks the sort against a stable order that it computes itself, on the first 29 bytes cut at a whole character and compared as unsigned bytes. The stems "aaaaaaa", "aaaaaaaa" and "aaaaaaa\x81" put the interesting tail right at or across the 8-byte word edge. The two 28-byte stems test the cut. The sort probably compares keys in fixed-width chunks, so a bug at the second word edge, 16 bytes, would slip through.

I mirror the 8-byte trio at 16. I add fifteen 'a's so the tail starts at byte 15, sixteen 'a's so it starts exactly at the edge, and fifteen 'a's plus "\x81" so a lead byte sits at byte 15 and its trail byte falls past 16. I keep the same seed, pieces and checker, so only the stem list and the comment change. I reflow the array one stem per line for readability. The existing equality check then covers the 16-byte edge, including signedness of high bytes there.